The import and export windows (ASCII import, dBASE import, the two field-match windows they open, the older-version import in both its 1.x and 2.x forms, and the copy-out export) have no test holding them to the application's context-help rules. Each control in them should carry What's This text, and each window's Help button should open that window's own help topic, and that topic should exist. Without a check, a new control can ship with no description, or a Help button can point at the wrong or a missing topic, and nobody notices.

The import-windows test file currently checks behaviour: loading files, matching fields, and importing an earlier version's table, with column contents compared through fieldColumn. Nothing in it asserts that these windows meet the context-help conventions, meaning What's This text on every control and a Help button that opens the right topic. The helpers for this are probably already in the shared test support: withoutWhatsThis, helpButtonOf and helpTopicExists in context_help_checks.h, plus ModalCloser for dealing with the modal window that Help opens. I plan to bring those into this file, along with THelpWindow from ui/help_window.h so the test can read which topic was opened.

I want one test that walks every window the import and export code builds. Writing a separate test per window would repeat the same setup many times, so I will use a single lambda, check, that shows the dialog, expects withoutWhatsThis to return an empty list (naming the class on failure), finds the Help button, and clicks it. The ModalCloser catches the dialog that opens, and if it is a THelpWindow it records the class name and topic before rejecting it. Recording into a list and comparing once at the end gives a failure message that shows the whole mapping, which is more useful than stopping at the first mismatch.

The match windows are the tricky part, because TAsciiImport and TDBFImport create them inside MatchFieldsClick and run them modally. The scripted dialog service already lets a test push a handler onto dialogs_.windows, so I will push checkMatchWindow, which runs check on the match dialog and returns false, probably meaning it cancels instead of accepting the match. That is enough for me to see the match window's controls and its Help button while it is live. Both import windows first need a loaded file, a small CSV written through writeFile and a PEOPLE.DBF made with makeDbf, or the match window has nothing to show. TCopyOut needs at least one record, so open is called with a single row.

TImportOlder is built once per OlderVersion, because V1 and V2 may set up different controls. Both use the same topic, 7022, so the expected list contains that topic twice. Each window gets its own BorrowedTable with the matching LaunchCommand, scoped so it is released before the next one is built.

The test should pin down the exact ordered list of class plus topic: TAsciiImport 7010, TAsciiMatch 7011, TDBFImport 7020, TDBFMatch 7021, TImportOlder 7022 twice, and TCopyOut 7030. It should also check that each of those topics exists in the help content, so a correctly wired button cannot point to an empty page.